Running "plennix --create-sample" currently has to start the window program, because the sample calendar is built on a page that lives in a window. That loads the widget libraries and needs a display or an offscreen platform just to write a file. The sample should be written by the headless program like the other file-producing commands: faster, working without any display, and with no handoff to the window program.

Today the window program's main checks for Action::CreateSample right after parsing and calls CreateSampleCalendar, printing any error to stderr. The plennix launcher execs into plennix-window for OpenWindow, CreateSample and Usage. RunCommandLine refuses CreateSample, saying the action needs the window program. The reason is that CreateSampleCalendar builds a TCalendarPanel32, a widget page with a naming owner, and places the label through AddObject.

I want to move the whole sample run into RunCommandLine. That means building a plain TCalendarPage in CreateSampleCalendar. The page has no AddObject that names and sizes, so I give the label the name "Special1" myself, attach it with SetList on ObjectList, set its bounds, and then GrowToFit, matching what the panel did. I keep the QObject owner for now. The alternative is to keep the sample in the window program and only make the platform offscreen. But that still loads the widget libraries, which is exactly what the split into two programs avoids. After the move, plennix-window's main no longer needs its CreateSample branch or its sample_calendar include. Its comments should describe it as the program for the window and for widget-only options. The launcher stops exec'ing for CreateSample, and RunCommandLine now refuses only OpenWindow, with a clearer message.

A test should check that --create-sample writes a file with no display and no window program available. It should also check that the saved label keeps its name, position and grown size compared with the old output. A failure such as an unwritable path should return 1 and report the error through fail.